The approved-images list reader has three problems. A file saved with a UTF-8 byte-order mark spoils the first line's digest. A board mistyped after a single space, such as "mian" or "SPECIAL", is silently taken as part of the image name, so the image is allowed for every board. A wrong, huge file gets read whole into memory. The reader should handle all three sensibly.

Today parseApprovedImages skips blank and # lines, treats CRLF as LF and accepts capitals in a digest. A byte-order mark before the first line stays in front of the digest, so that line fails. In readLine, a last word that is not a known board is folded into the name unless it sits in a third column. The third-column case gets IDS_APPROVED_BAD_TARGET. After one blank, a slip like "mian" turns an image meant for one board into one allowed everywhere. I will strip the mark before splitting lines. For the last word, I will refuse it with a new message when it is within two edits of a board, counting a swap of neighbours as one edit, or when it matches a board in other capitals. The edit count gives up early when the lengths already differ by more than two, so long names cost nothing.

readApprovedImages should check the file's size first and refuse anything over a bound, largestApprovedList (1 MiB), before reading. The port list uses the same bound, so the constant goes in the header. The header comments must describe the mark and the mistyped-board rule. Tests should cover a list starting with the mark, far words like "final.bin" and "mainboard" still accepted, and swapped letters, two edits and capitals all refused. They should also check that an oversized file gives one "larger than 1 MiB" problem. The problem check in the tests becomes a substring match.